When a parked aircraft first shows up in the live feed, its very first surface position is sometimes a jump tens of metres to one side, and the reports after it come back to where it really stands. Today we create the aircraft at that first, false place. It then sits off its stand and rushes over to its later reports. We should recognise a first ground report that no taxiing aircraft could have left in time for the next one, and not create the aircraft there. Real taxi movement and real returns to that spot must still count.

At present lf_checkCreation waits until the front point is due. That means within 300 ticks for a ground point with a non-zero speed and within 100 otherwise. It then goes on to create the aircraft at track.front(), and nothing checks whether that first position fits the reports after it. Standing aircraft often report 0 kt while their positions scatter, and a first report has no earlier one to be judged against, so a spurious jump at the start passes straight through to creation.

I plan a check that runs only for PHASE_NEW with at least three points. All three must be on the ground, and the first two must report no more than a taxi speed of 30 kt. The first point counts as aside when the gap to the second is more than a taxi could cover in the time between their timestamps, while the gap from the second to the third is within taxi reach. That way the third point confirms the second as the real place. I won't drop the point if anything later comes back within kStandingStillNm of the first. That includes a later track point, a report held aside, or lastSeen.at. When the point is dropped I pop the front, set the new front's positionSpeed to -1, because it was measured from the dropped place, and return so the next pass re-evaluates. I avoid a rule based on reported speed alone, because 0 kt with moving positions is exactly the rolling case. Four points 80 m apart every 2 s must still be created, since there the second-to-third step is also beyond taxi.

The test table in ScenarioCreation gets a helper that places reports 2 s apart at given metres east. It should cover five cases. First, 80/0/0/2 drops the front and leaves a negative positionSpeed. Second, a fourth report back at 78 m creates the aircraft. Third, a held-aside report back there creates it. Fourth, a lastSeen back there creates it. Fifth, the steadily rolling track creates it.